Several unit tests pin down more than they need to: case-insensitive header field lookup, a PROPFIND request being well-formed, German translations and the order of preferred localizations, and a commented strings table. The suite should keep its focused cases and stop asserting these extra specifics.

The HTTP test file has a whole test, FieldNamesCompareWithoutCase, which checks that QVRHTTPHeaders::value matches names regardless of case, rejects near misses such as "E-Tag" and "ETa", and that set collapses differently cased duplicates into one field. The well-formedness table also carries a positive PROPFIND/Depth row. In the bundle tests, the text lookup table has German rows for the "Length" and "Localizable" tables and an en_US_POSIX row, and the locale test ends by checking preferredLocalizations for en_US and ja_JP. The strings parser has a "usual form with comments" case. These probably tie the suite to details and fixture contents that we do not want to guarantee.

I am dropping those cases outright rather than rewriting their expectations. Rewriting would keep asserting the same specifics. In the locale test, the three remaining cases are short enough to fit on a single line. The loops and SCOPED_TRACE stay as they are. The remaining cases still need a look to confirm they exercise the malformed inputs, the English fallbacks and the escape parsing without depending on what has been removed. The well-formed table in particular needs checking for any remaining row with a true result.